The C++ sources of the native node extension do not follow one consistent layout. Many lines run past the 100-column limit the rest of the code keeps to, and some tiny helpers such as `as_leaf` and `pathname` sit on a single line while longer functions do not. Running the formatter over these files therefore produces a large unrelated reflow, which buries real changes in later reviews. I want the leaf, array, vlarray and row iterator sources brought into the formatter's output, with no change at all in behaviour, messages or docstrings.

In the leaf source, several statements are written as long lines. These include the `raise_hdf5_fmt` call in `leaf_get_obj_track_times`, the `np.empty` call in `leaf_g_read_chunk`, the `unfiltered` expression in `leaf_g_write_chunk`, the `is_array` and `is_rows` tests in `leaf_g_truncate`, the pickling error in `leaf_reduce`, and the `_g_chunk_info` docstring in the method table. Each of these runs past 100 columns. The one-line bodies of `as_leaf` and `pathname` also differ from how every other function in the file is laid out. The array, vlarray and row iterator sources have the same two problems. Examples are `as_array`, `as_vl`, `self_ref`, `finish`, the long `H5ARRAYmake` and `H5VLARRAYmake` calls, and a `write_sys_attrs` check that sits on one line with its `return`.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing about what the code does is at issue. The fix is to run the project's formatter configuration, which is probably clang-format with a 100-column limit and short functions not kept on one line. I'll apply it to each file and accept what it produces. I considered rewrapping by hand where the output looks awkward, but that would just be undone the next time someone formats the file. The whole point is that a format run afterwards is a no-op.

A few spots need a closer look, because the formatter touches more than whitespace there. The `_g_chunk_info` docstring gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the Python-visible text stays exactly "(filter mask, file address, stored size) of the chunk at `coords`, or (None, None, None)." I'll check that the split falls after the space in "None, " so no space is lost or doubled. The `ValueError` text in `leaf_g_read_chunk` is only moved onto its own line, not split, so it stays intact.

The `tp_new` assignment in `LeafType` carries a trailing comment about one `__new__` for every leaf type. Because of that comment, the formatter wraps the `VX_ENTRY(leaf_new_object)` call in an ugly way. Moving the comment above the line would read better. For now I'll keep the formatter's output so this change stays purely mechanical, and leave wording or layout tweaks to a separate edit.

In the `unfiltered` expression, only the line breaks move. The operators and parentheses stay the same, so `nfilters == 0 || (nfilters < 32 && mask == mask)` keeps its precedence. I'll still read it once after formatting to make sure no parenthesis shifted. The same goes for `next_inkernel`: the `if (step >= 2)` body is now on the following line without braces, and it still guards only the single subtraction.

Nothing else in the project needs to change. There are no API, ABI or message differences, so callers and Python tests are unaffected. To verify, the extension has to build cleanly, the existing test suite has to pass unchanged, and a second formatter run in check mode has to report no differences for these files. A test worth keeping is one that asserts the exact `_g_chunk_info` docstring and the `leaf_reduce` pickling message. Those would catch a literal split that dropped or duplicated a character.